Some source lines exceed the project's column limit and disagree with the formatter's layout. One example is the "formula" option registration in the report command setup. Reformat these lines to match what the formatter produces, without changing behaviour, so that format checks pass and later edits stay clean.

In addReportCommand, the "formula" option registration opens QCommandLineOption on the same line as parser.addOption. Its help text is split into two string literals, and the continuation of that string, with the Date example, lands past the column limit. Neighbouring options like "pdf" and "sort" fit the aligned layout, so only this call needs to move. The formatter's answer is to break right after addOption( and indent the QCommandLineOption arguments one level deeper. I follow that rather than rewrapping the help text by hand, because hand-rewrapping would drift again on the next formatter run.

The option name, the help string content and the value name "TEXT" must stay byte-for-byte identical. The CSV command setup and several test files have the same kind of drift, and probably need the same pass. Since nothing functional changes, the existing report tests using this formula are the check.